Very long own phrases are shrunk until they fit the 400-pixel phrase line on one line. A phrase of the maximum allowed length ends up at a size nobody can read. Please set a floor of 12 pixels. A phrase that still does not fit at 12 should be drawn on two lines inside the line's existing 25-pixel band. It must stay one phrase: the same text to type, the same text for a screen reader, and the same scoring. This must hold even for phrases with no spaces to break at. Phrases that fit at a readable size should behave as they do now.

Today the phrase line is a 400×25 label drawn lime on green. When an own phrase is wider than that at the designed size, the font shrinks to the largest pixel size that fits on one line, and nothing stops it from going lower. The existing test, APhraseWiderThanTheLineIsShownWholeInASmallerSize, uses a phrase of kMaxOwnPhraseLength kanji. It checks that the shrunk size fits and that one pixel larger does not. For the longest phrase that size is tiny, and the test itself pins that unreadable result.

What I want is a floor of 12 pixels. Below that, the phrase wraps onto a second line at 12 inside the same 25-pixel band. Putting a line break into the text would be the obvious shortcut, but it would change what labelText reports, what has to be typed, and what a screen reader announces. The wrapping has to live in how the line is drawn. The label's text and accessible name stay exactly the phrase. The window side is moving the phrase line to a dedicated label type with a lineCount(), and the tests can read that directly.

The shrink test still matters, but it needs a phrase that shrinks without reaching the floor. Twenty kanji are 480 pixels at the designed size and fit at 20, so I use repeated("漢", 20) in place of the hand-built loop. All its existing assertions stay: smaller than designed, fits, one larger overflows, answer scores 1, and a fitting phrase returns to the designed size.

The new test, APhraseTooWideAtTwelvePixelsIsDrawnOnTwoLines, walks through cases:
- 33 kanji fill the line at 12 pixels, and 34 do not, because full-width characters are 12 wide at that size. That gives the exact boundary between one line and two.
- The full kMaxOwnPhraseLength kanji take two lines.
- 64 Latin capitals "W" have no place to break, so the wrapping must break anywhere rather than overflow.
- A mixed Latin and Japanese sentence with blanks takes two lines.

For each case the test checks:
- labelText and the accessible Name both equal the phrase.
- The pixel size is 12.
- lineCount matches the case.
- Answering the phrase scores 1.

For what is really on screen, I grab the label and collect the rows holding lime. I count a pixel as lime when green() is above 200, probably safely above the background green. Every lime row must lie within 0 to 24, so nothing spills out of the band. Lime at row 13 or below must appear exactly when two lines are expected, since one line at 12 stays in the top half.

The loop calls putFile and startUp again for each case inside one test. I still need to check that the base fixture tolerates a second start-up in the same test and that the own-words item reads the new file each time.

Something else also touches this file. The start menu gains a separator and a "もう一度" item at its end. The caption lists here now end with "againSeparator " (an empty caption) and "againItem もう一度". The size checks move from 3 to 5 without the file and from 4 to 6 with it. I also note that the own-words item still sits directly under the LOVE phrases, above the separator. The new includes follow from this: QAccessible for the name, the phrase line header for lineCount, and algorithm and vector for the row scan.